When the command-line driver runs with settings, it looks up every setting's key or label twice. It does this once to sort the setting among input, result and drawing settings, and again when the input setting is applied. Each lookup scans every field control on every page. Each name should be resolved once where nothing can have changed in between, with exactly the same outcomes as today.

Today RunSteps opens a VexaSession inside a block only to sort m_request.sets, calling Find on each name, and then drops it. ApplySets opens its own VexaSession and finds each input setting again. FindAll walks the controls of every page in m_dlg.GetPages() each time. I want RunSteps to keep one session alive and pass it to a new ApplySets overload that takes a session. The old overload stays and builds its own session, for callers that don't share one. The session remembers what FindAll returned for a name, but only after KeepFinds is called, so other callers keep today's behaviour. That caller must change the dialog only through the session while the saved lookups are in use.

The edge case is that a setting can change labels or controls. SetRef therefore forgets every saved lookup before it changes anything. So the saving mostly pays off for lookups made before the first setting, or between settings. I still need to check that the Revise and drawing steps build their own sessions rather than reuse this one after the dialog has moved on. A test should pin down that a label changed by an earlier setting is still found for a later setting, and that refusals and unknown names report as before.